Statistics output files are checked and bound only after the first street has been calculated, so a problem with them shows up late in a run. They should be prepared together with the input and output files, before any hour is calculated. The run should also know up front how many streets are active.

Right now streetLoop binds input and output files and reads urban emissions before the first street. bindStatFiles, though, only runs after the first street's statistics are published, guarded by c.statsBound. That means a misconfigured statistics file is found only after a whole street has been computed. I want to call bindStatFiles in the same block as bindInputFiles and bindOutputFiles, under the condition (!multi || c.FirstStreet). With that the statsBound flag has no purpose, so I drop it from RunContext. Its slot there goes to a TableSession that groups output tables by workbook. writeStatFiles stays where it is after publishStatistics. I still need to check that bindStatFiles does not depend on anything publishStatistics fills in, such as which statistics have a StatVar.

In openSources the pre-count loop already reads every street record. I also count the streets where s.StreetActive is set into a new ActiveStreetCount, while StreetCount still counts all records. A test should check that stat files are bound before the first hour and only once in a multi-street run, and that ActiveStreetCount counts only the active records.